The address plan window only handles a flat list of requirements. It refuses to open any plan that has groups, fixed nets or a cloud environment, and says it does not show them yet. Saving also drops that structure, because the window's table has no levels.

The window should open and edit such plans in full. That means rows nested under groups, a fixed net per row, and the environment setting. Every edit must undo and redo cleanly, including removing a group with its children and moving rows from one group to another, so that no part of the tree is lost.

The undo commands today address the requirements table by row number and carry flat `Bedarf` values. `ZeileAendern` swaps one row's `Bedarf` in place. `ZeilenEinfuegen` puts a vector of them at a row. `ZeilenEntfernen` takes ascending row numbers and copies each row in its constructor. Its redo walks from the end and removes runs of neighbours in one call. `ZeilenVerschieben` moves a run within the one list. None of this can describe a row under a group or keep a row's children, and that is why the window still turns away plans that need the newer format.

The model is becoming a tree, a `QAbstractItemModel` of `Bedarfsknoten`, and it takes a `Pfad` for its raw operations. I want the commands to name rows by `Pfad` (parent path plus row) and carry `Planknoten`, not pointers into the tree. The model rebuilds nodes from `Planknoten` on insert, so a pointer kept in a command would dangle after an undo. A path stays valid as long as the stack replays in order. `KnotenAendern` replaces only the row's own cells (name, hosts, fixed net), and its children stay. I still need to check that `setzeRoh` ignores the `kinder` of what it is given. Insert and change also take an optional parent `QUndoCommand`. That lets one user action group several steps under one entry on the stack.

Removal is the tricky part. The paths come in tree order, and none lies inside another, because a nested path would already go with its ancestor. Redo works from the last path back, so earlier siblings and ancestors keep their indices. It takes whole subtrees from what `entferneRoh` returns, rather than copying them in the constructor. The constructor then needs nothing from the model, and what undo restores is exactly what redo took out. Undo reinserts in forward order, so each path points to the right place again. The old run-merging goes away. With rows under different parents it no longer pays for itself, and single removals keep the logic plain.

Moving takes a source parent, first row, count, target parent and target row, counted before the move the way `moveRows` counts. Undo cannot just swap the arguments once the parents differ, so redo keeps the model's `Verschoben` result to know where the rows ended up. Because that nested type and `Pfad` and `Planknoten` are needed here, the header includes the model's header instead of forward-declaring the class. Whether a move into a row's own subtree is refused should be checked where the model is. The control-value command's comment gains the environment, since it now carries that too. The window's document code stops converting to `Planknoten` and stops refusing newer plans.

Tests should pin down four things. Removing a group and undoing brings back its children in order. Removing siblings and rows under different parents in one step restores every path. Moving rows between groups and undoing returns them to their old parent and index, including when the target sits after the source under the same parent. Changing a group's name leaves its children in place.